The source files carry no licence notice, so anyone reading one file alone cannot tell under what terms it may be used. Its formatting has also drifted: trailing comments are padded unevenly, and includes are out of order. Each file should state that it is GPL-3.0-or-later in a machine-readable header line. Layout should be uniform, so that future changes show only real edits.

In this header, the channel CSV import and paste declarations are correct, but the file opens straight into `#pragma once` with no licence line. The trailing comments in `CsvRowFate` and `CsvPaste` are aligned to a wider column than their neighbours need. The related test files list their `exchange/` and `image/` includes out of alphabetical order, including `QCheckBox` among the Qt headers. Some long lines in them also exceed the width the rest of the code keeps to. None of this is a behaviour problem. It is noise that makes reviews and licence scanning harder.

I'll put an SPDX `GPL-3.0-or-later` comment as the very first line, above `#pragma once`. That keeps it tool-readable and harmless to the include guard. In the same pass I'll let the formatter tighten the comment padding and re-sort the includes, and it will rewrap the over-long test literals. Nothing semantic changes: the struct fields, defaults and function signatures stay exactly as they are. The existing ChannelCsv and window tests should pass untouched. If they don't, the reformat of a string literal has probably altered its content, so those concatenated CSV literals deserve a careful check.